The MDX index hooks give the writer no way to learn that key maintenance failed. Taking the writer lock, adding keys on append, and noting and comparing keys around a replace all return nothing. If the lock is not held, the key work is skipped without a word, so a record can reach the table while its tags never hear of it. Append and replace should be able to tell when the index layer refused or failed, report that error, and not carry on as if the tags were up to date.

Today `IndexSetUpdating` discards the result of `SetLockSemaphoreProc`. `BeginUpdate` in the editing code therefore detects a refusal in a roundabout way: it clears the error code, calls the hook, and checks whether `ErrorCode()` became non-zero. `IndexAddKeys`, `IndexBeforeReplace` and `IndexAfterReplace` each return early when `HoldsWriterLock` is false, without recording anything. Inside `Guarded`, `IndexAddKeys` and `IndexAfterReplace` turn a bad `Status` into `SetError`, and all three then return 0, which nobody reads. A caller that somehow reaches key maintenance without the lock gets a silent no-op, and a failed `AppendNewKey` or `CompareKeys` leaves only an error code behind for the caller to notice.

I want each of the four hooks to return bool, with false meaning "failed, error recorded." I considered leaving them void and relying on the error code everywhere. That is what `BeginUpdate` does now, and it depends on every path clearing the code first, which is fragile. An explicit result is clearer, and it lets the release side treat a failed unlock as a failed write. In the MDX hooks, `IndexSetUpdating` simply passes the lock result through. A missing MDX still returns true, because there is nothing to maintain. A missing writer lock becomes a real failure. If the lock refusal was already recorded, that error is kept; otherwise error 1202 is set, naming the table's file and the operation, so the failure is not silent. Each maintenance step goes through one helper. It records a non-OK `Status` and returns false, and it also returns false on `EEngineError` instead of letting that escape. For `NoteOldKeys`, which has no status of its own, the step just yields `Status::OK()`.

Other code has to follow. The interface declaration changes, as do the MDX header, the natural-order test double, and the watcher and refusing test doubles, which now return true or false. The reverse-order test index changes too. `BeginUpdate` can use the return value directly. The release side needs its own handling: a failed unlock fails the write, but after an earlier failure the first error must be the one the caller sees. Append needs to undo its record when key maintenance fails, and replace probably needs the same care. I should check each caller of these hooks for the new results.

Tests should confirm two things. First, when the lock is refused, nothing is written and the record count is unchanged, with the "updating"/"done" log balanced and no key hooks called. Second, a hook that returns false from `IndexAddKeys` or `IndexAfterReplace` makes `Append` or the replace report failure with that hook's error, not with an error from the cleanup.